Many tests and benchmarks build a TTETransitionExport by hand. Each one sets Transition, Fps, ExportSourceFrame, ExportTargetFrame and the 32-bit pixel format in its own copy of the same block. The copies can drift apart and every new test repeats them. Set-up should live in one shared place.

Here ExportFrames fills in a TTETransitionExport field by field. It points Transition at T, copies Fps, turns the source frame off, sets ExportTargetFrame from the caller's flag and calls SetPixelFormat(pf32bit). The same five or six lines appear in the frame-collecting tests, the benchmarks and the testkit's ExportRun. They differ only in Fps, the target flag, now and then the pixel format, and in ExportRun the source flag. A shared helper in the testkit's export header takes the export, the transition, Fps, the target flag and an optional pixel format that defaults to 32-bit. It covers every caller, and this helper becomes one call to it.

This file sits inside the testkit namespace, so it calls SetUpExport unqualified. It keeps its own RandomFactory seed and OnFrame, because those really do differ per caller. ExportRun still sets ExportSourceFrame after the shared call, so the helper has to leave it off by default. The frame counts and frame contents should stay exactly what they were.